Building a stakeout table, the numeric stake rows, the station/offset inverse, or the elements display requires a mutable curve state. Each stake lookup overwrites the state's query and result fields. These computations should leave the state untouched and accept a read-only state, so callers can trust it afterwards.

Today the centreline methods such as ZX1 and HY take a CurveState& and work by side effect. The caller writes K, m and a into the state, calls the method, and reads Xp, Yp and FWJ back out. Because of that, ForEachStake, BuildStakeoutTable and ComputeStakeRows all need a non-const state even though they only walk stations. I am turning the methods into pure functions of the state plus a query of station, offset and skew, each returning a CentrelinePoint. Once that holds, this file needs nothing more than const on these three signatures. The header declarations change to match, and so does ComputeStationOffset.

Keeping the scratch fields and copying the state per call would also work, but it would leave the aliasing trap in place. Main points move to a per-row helper. Some callers may still read s.Xp or s.K after a lookup; those need a look. A test should check that asking twice for the same station returns bit-identical coordinates and that the joins between methods still agree.